The C++ sources, and the test files in particular, have drifted from the project's formatting conventions. Include blocks are split by stray blank lines and not sorted alphabetically. Some lambdas and long calls run far past the column limit. Continuation lines of wrapped parameter lists are misaligned. Templates and empty constructor bodies are laid out differently from file to file. I want everything brought back to what the project's formatter produces, with no behaviour changes, so that future diffs carry only real edits and formatting checks pass.

In the two-server test, the includes after the local headers are out of order: atomic and chrono sit before algorithm and array. A blank line also separates the fixture headers from store/database.h. The two std::async calls that spawn SpawnedServer instances are single lines that run well past the column limit. inParallel puts its template header on its own line. The continuation of the create-admin shell command is indented to line up under the opening expression instead of using a plain continuation indent. The same drift appears elsewhere. In another test file, sodium.h sits in its own block, separated from the system headers by blank lines. The SpawnedServer constructor's second parameter line is off by two columns in the header and four in the source. Long append chains and EXPECT_EQ calls overflow in the metrics code and the health test.

I'll reformat with the project's configuration rather than fix lines by hand. Then the result matches whatever the CI check expects, and I don't have to guess the style. A consequence I have to accept is that the formatter merges include groups and sorts them, so sodium.h lands among the standard headers alphabetically. That's fine because nothing here depends on include order. It also collapses a short template head onto the same line as the declaration, and turns an empty constructor body into braces on one line.

I need to check that no token changes, only whitespace and line breaks. The raw-string regex in the exposition parser must stay byte-identical, only moved onto its own line after the opening parenthesis. The shell command string concatenation must keep the same pieces in the same order. No new test is needed. The existing suites, including the Postgres-gated ones, should behave exactly as before, and a format check over the tree should come back clean.